Deciding whether to save a still for a movie currently goes by the frame buffer pointer. When the capture source reuses the same buffer for every frame, a new frame can look like one already saved. It should be judged by which frame it actually is, so stills are neither skipped nor attached stale to the mail.

In Step, the controller fetches the current frame into m_pixels via GetFrame and only checks that the pointer is non-null. SaveStill then asks m_stills.Wanted(n, m_settings, m_pixels) whether a still is needed, so frame identity is probably inferred from the buffer address. That is unreliable: a source that hands back the same buffer each time makes distinct frames look identical, and a different address need not mean new content. The source can report its own FrameSequence(), which identifies the frame directly, so I capture it into a new member m_frameSequence right after a successful GetFrame and pass that to Wanted instead of the pointer.

Wanted's signature and the logic behind it have to change to compare sequence numbers rather than pointers. m_frameSequence needs a sensible initial value so that the first call is not treated as a repeat. The existing path where n == 1 and no still is wanted clears m_stillDir and is kept. A test should feed two frames through the same buffer with different sequence numbers and expect both to count as new, and should repeat a sequence number and expect it to count as already seen.